The optimisation description for the pile form keeps its own small cache of formatted texts, so that the inner loops do not reformat the same section sizes and cell values on every assignment. Another part of the project already has a cache that does the same job: the same lookup, the same size limit, the same reset when full. It is private to that file, though. Two copies of one idea will drift apart and each needs its own fixing. The form should reuse the one shared cache, and its output must not change.

Inside TZKW_FRM_GDJC1::optimisationDescription I have a local struct, Remembered. It keeps two parallel vectors, values and texts. Its of() method scans for an exact double match and returns the stored text. If there is no match and 64 entries are already held, it clears both vectors. Then it appends the value and the text made by the supplied format function. The section input owns two of these and the depth, strength and index inputs one each, through shared_ptr arrays, two for the size texts and three for the grid cells. They pass it either FormatGeneral or FormatFixed(v, 15, 2). The TextCache class in the other file does exactly the same thing. It uses one vector of pairs and operator() instead of of(), with the same 64 limit, the same clear-when-full rule and the same exact equality test. The only reason the code is duplicated is that TextCache sits in that file's anonymous namespace, where nothing else can reach it.

So I am moving TextCache out of that anonymous namespace to somewhere both files can include. That is probably a shared header next to the formatting helpers, and I still need to check which header fits best. Then I delete Remembered and change the arrays to std::array<TextCache, 2> and std::array<TextCache, 3>. Each call becomes (*cache)[i](value, fn). The lambdas general and twoDecimals have no captures, so they still convert to the plain function pointer the cache expects. I could have gone the other way and promoted Remembered instead. But TextCache already keeps each value and its text in one entry and already has a caller, so it is the better one to keep. The other file has to include the new location, and its TwoDecimals helper stays as it is.

Edge cases carry over unchanged, because the logic is identical. The returned reference points into a vector, so the next miss can invalidate it. Every caller here hands it straight to setText or setCell, and that was already true before. Exact double comparison means values that differ only in tiny ways format separately, which is harmless. I also need to make sure that giving the class wider visibility does not clash with any other TextCache name in the project.

A test should confirm that a cache returns the same text for a repeated value and calls the maker only once. It should also check that after 64 distinct values the next one still gives the correct text. For the form, running an optimisation should set cbe_dd, cbe_tyzd and the kLr, kFrk and kKv cells to the same strings as before. The kKv cell should be written only when the basis value is 2.